While the main window is hidden, the clipboard watcher decides whether a copied address is already in the collection. It should stay correct after any edit: links added, renamed or deleted, and categories added or deleted. It should do this without re-reading the whole collection on every copy, because large collections make each copy slow.

The duplicate check has to agree with the collection at the moment of the copy. That means a link added in a brand-new category, an address rewritten in place with Put, and a whole category deleted with its links must all be seen. The simplest correct approach re-reads every category whenever something might have changed, and that costs a full pass per copy. A one-category benchmark collection of kCategories × kLinksPerCategory links probably exists to measure that cost. Several other call sites already move link edits through node methods such as AddLink, DeleteLink and MoveLink, and the tree reports deletions through OnDeletion. The lookup can probably follow those reports incrementally instead of polling. The exact path by which Put and category deletion reach it still needs a look.

The test should pin down the observable behaviour and the cost together. Each edit must flip the answer correctly. A differently-cased host still counts as the same address, for example "http://NEW.example/" against "http://new.example/". Across all those edits the full read happens only once, so the rebuild count is 1. A Clear, which empties the collection as a whole, is the one case allowed to read it again on the next copy, so the count becomes 2.